In the colour dialog it is hard to tell which swatch is currently picked. Depending on the platform style, a checked swatch looks almost the same as the others. The picked colour should carry a clear frame in the theme's highlight colour, so users can see their choice at a glance. The swatch grid must not shift when the selection changes.

Today TColorDialog puts every swatch into a QButtonGroup with setExclusive(false). That group does no visible work: exclusivity is off, and each swatch's clicked signal goes straight to Pick(swatch, colour). Selection is probably tracked through m_swatches inside Pick, though I still need to check how Pick sets and clears the checked state. The real gap is the look, because a checked, icon-only QToolButton is often nearly indistinguishable under the native style. I will drop the group and its include, since it only adds confusion. Making it exclusive is the tempting alternative, but an exclusive group cannot leave every swatch unchecked, which Pick may need when the colour matches no swatch.

Instead I will set a style sheet on the dialog. Unchecked swatches get a 1px mid border with 1px padding, and checked ones get a 2px highlight border with no padding. The total box therefore stays the same size and the grid does not jump. Using palette roles lets the frame follow the theme. The rule cascades to every QToolButton in the dialog, so I need to check that only swatches use that class. Separately, the QPushButton forward declaration in the header is probably unused and can go. A test should pick a swatch and assert that exactly that swatch isChecked and that the swatch sizes stay unchanged.